The memory-limit failure test breaks on systems whose own shared libraries cannot load under the smaller limits it tries. It counts those runs as failures of the tool, though the tool never started. The test should judge only runs that actually start, so it passes on such systems.

Today the test loops over memory limits of 180 to 1000 megabytes. For each it runs the tool and records the status, expecting 0 or 3, and that nothing is left behind. It then expects the first recorded status to be 3 and the last to be 0. On some systems the dynamic loader cannot map the system libraries under the tighter limits, so the run exits with 127 and "error while loading shared libraries" in its stderr. That says nothing about how the tool handles memory. I want to skip exactly that case: status 127 together with that loader message. Skipping on 127 alone could hide a real failure of the tool.

A skipped limit goes into neither statuses nor the per-limit checks. If every limit were skipped, front() and back() would be called on an empty vector, so I assert that statuses is non-empty first. The first kept status still has to be 3, so a limit that loads but runs out of memory must remain in the sweep.